Constant folding in the shader compiler can produce infinity or NaN, for example by dividing by zero or overflowing a product. Those values are then placed into constant (def) registers without complaint. The compiler should reject such programs with a clear compile error at the source position, so it never emits non-finite constants.

Today scalarConstant and vectorConstant take whatever float the folder hands them. They search the existing defs for a bit-identical value via sameBits, and otherwise allocate a slot. Nothing checks that the value is finite. So a folded expression that overflows, divides by zero, or takes a negative square root ends up as inf or NaN in a def register. NaN bit patterns also make the sameBits dedup behave oddly. I want one place that enforces finiteness. These two functions are the choke point where every constant becomes a register, so I'm adding a small requireFinite helper that uses std::isfinite (needs <cmath>) and throws CompileError with the constant's SourcePos.

For vectors I check only the first n components. Those are the real ones, and the rest are padding. Checking in the folder itself would mean touching every operator. Tests should cover scalar 1/0, a vector literal with one overflowing component, and a folded NaN, and each should fail at the right position. They should also confirm that ordinary constants still compile and still share slots.